Today `qorapo process` runs through the file as fast as it can. Another process, such as `qorapo meter` or a tuning tool, therefore cannot watch or change the stream the way it would on a device. I want `process` to be able to run at wall-clock pace, to loop its input until Ctrl-C, to run without writing an output file, and to print its report as JSON.

Right now ApplyChange holds the stream after any scheduled change that alters a value. No period goes in until every processing object has rebuilt, so the change lands at the same sample however fast the run is. That is right for an offline run. In real time, though, an audio engine never stalls the stream, so the wait has to be optional. I'll give ApplyChange a wait parameter and return early when the value is unchanged or when wait is false. I won't add a separate path for real time, because the lookup and the before/after comparison are the same either way.

With no wait, I still want to report when each object actually rebuilt. So the command keeps a record of each rebuild by class name and stream position. It also needs members for the realtime, loop and JSON options. Run must treat "-" as "write no file". The key test: a paced run with processing bypassed takes at least the file's duration and gives the same samples as an offline run, with the JSON report describing the stream's stages, latency and frame counts.